In the configuration panel, if a user picks a backup type ("todo el sistema" or a single company) before choosing the backup mode, selecting the mode shows no files and leaves the backup button disabled. The list should fill at once, as it does when the type is chosen after the mode.

Right now `optConfiguracion_Click` calls `ElegirModo(indice)`. Only in `kModoRestaurar` does it go on to call `ListarSegunTipo()`. For any other mode it stops there. The files for the backup types are listed only when the type combo fires `cboConfiguracion_Click(0)`. So a type already selected in `cboConfiguracion[0]` before the mode is ignored. The user sees a chosen type, an empty grid and a disabled "Respaldar" button, and has to pick the type again to get the list.

The fix is in the mode handler. The restore branch keeps calling `ListarSegunTipo()` and returns early. Otherwise I read the combo's current index. If it is `kTodoElSistema` or `kUnaEmpresa`, I call `cboConfiguracion_Click(0)` myself. That does exactly what reselecting the type would do, so I don't copy its listing and button logic. Other indices, such as no selection yet, are left alone.

A test should select `kTodoElSistema`, check that the grid is still empty, then click the `kModoRespaldar` option. It should expect the company's `.mdb` file and `empresas.mdb` in the list, "Respaldar" enabled and "Restaurar" disabled.